The SSE2 row-pair kernels only behave correctly when the chroma group count is a multiple of 8. For any other width, the last pass still converts a full 16-pixel step, so it reads luma and chroma past the end of the input rows and writes output past the end of the output rows. Pictures whose width is not a multiple of 16 pixels then corrupt neighbouring memory or fault.

Every kernel should accept any group count from 1 upward, produce exactly what the reference kernels produce, and never read or write outside its rows.

Today each SSE2 row-pair function (Rgb24RowPairSse2, Rgb16RowPairSse2, Palette8RowPairSse2) loops with `k < groups; k += 8` and calls its step for every iteration. Each step consumes 16 luma samples per row, 8 of U and V, and emits 16 pixels, or 32 at 2x. When `groups` is not a multiple of 8, the final iteration runs anyway with fewer than 8 groups left, and the step reads past y0, y1, u and v and writes past out0 and out1. The existing test only tried counts from 8 upward in steps of 8, with guard bytes around the output, so it never exercised the overrun and could not see out-of-bounds reads at all.

The cleanest fix is to stop the vector loop at the last whole step, using the condition `k + 8 <= groups`, and hand whatever is left to the scalar reference kernel for the same format and zoom. That remainder is at most 7 groups. The reference kernels already define correct output, so the tail matches bit for bit without new code. I'll add a small helper, FinishWithTwin, that calls the reference kernel only when the remaining count is positive. When `groups` is below 8 the vector loop does nothing and the whole row goes to the twin, and a count of 0 does nothing.

I considered two alternatives. Padding the buffers, or requiring callers to round up, pushes the problem outward and breaks the "any alignment, nothing outside the rows" contract. Backing the last vector step up so it overlaps the previous one fails when there are fewer than 8 groups and complicates the 8-bit dither phase. Masked or partial stores could be written later as narrower steps, which the header comment leaves room for, but the reference-twin tail is simple and correct now.

Getting the twin requires the reference file to expose a lookup, ReferenceKernel(format, zoom). It returns an entry from the same LevelKernels constant that FillReferenceKernels installs, so the table and the tail cannot drift apart. The header gets the declaration plus a stronger contract: 1 or more groups, any alignment, nothing touched outside the rows. The RGB kernels currently ignore ditherRow; they now forward it so the call matches the kernel signature.

For Palette8 the dither matters. Each whole step covers 8 groups, which is 16 pixels. The header says columns start at a multiple of 16 so the column phase is 0, so after any number of whole steps the twin starts again at dither column 0 with the same ditherRow. That holds only if the reference kernel itself assumes phase 0 at its start, which its doc implies. I'll note this at the call site. The AVX2 kernels probably have the same loop shape and still need a look.

The test should place every input and output row directly against an inaccessible page, both at the start and at the end of mapped memory, at several misalignments. A single stray byte read or written then faults instead of slipping past guard bytes. It should sweep every group count from 1 to kMaxChromaWidth for every fast level, format and zoom, and compare the output with the reference table byte for byte.